Pressing the port setup button in the main window only shows a message saying setup is not available in this version. Users need to choose the port, baud rate, data bits, stop bits, parity and flow control from that button. Cancel must leave the port unchanged.

Right now Button_SetConClick just calls ShowMessage with a "not available" notice. The form is constructed with ComPort1 hard-wired to COM1 at 115200, so nothing can be changed at run time. The port class has no way to show a dialog. I don't want the port layer to depend on Qt widgets, so I'll give TCustomComPort a static SetupDialog hook and a ShowSetupDialog method. ShowSetupDialog raises EComPort when no hook is installed. The UI side supplies the dialog and installs it through RegisterComSetupDialog, called in the TForm1 constructor right after CreateForm. The button handler then becomes a single call to ComPort1->ShowSetupDialog().

The dialog has six TComComboBox controls. They hold raw port pointers, so the port gets free-notification support for bound controls. If the current port name (a pseudo-terminal, say) is missing from the list, it has to be added so OK doesn't clear it. The changes are applied on OK only, wrapped in BeginUpdate and EndUpdate, and EndUpdate must also run if ApplySettings throws. Tests should cover three things: Cancel leaves the settings unchanged, OK keeps an unlisted port name, and calling ShowSetupDialog with no hook installed raises EComPort.